A signed-in player has no way to change their own account through the gateway: only GET on /auth/v1/user is served, so a PUT from the client's update-user call has nowhere to go. Players need to be able to update their e-mail (confirmed through a mailed link), password and metadata. Without that, a guest-style account cannot be tied to an e-mail address and its progress saved to it. These updates should also be rate limited per client.

Right now AuthService answers signup, token, user, logout, otp and verify, and the router maps /auth/v1/user only for GET. I am adding an update_user handler in the header. Each user route needs the same prelude: a valid token whose session and user still exist. So I am pulling that into a signed_in helper that returns either a small SignedIn record (user_id, session_id) or a ready error Response, held in a std::variant. That keeps the handlers from repeating the lookup. For an e-mail change, the new address should not replace the old one straight away. It stays pending until the mailed link is opened, and finish_email_change then makes it the sign-in address. The browser flag picks between a plain HTML page and a JSON reply. The user JSON starts reporting new_email and email_change_sent_at so the client can see a change is pending.

Updates get their own RateLimiter, updates_per_client_, fed from a new updates_per_client setting and registered in set_auth_limit. Around it, the route table and its lane assignment need the AuthUserUpdate kind. A short password has to come back as weak_password with the length reason, and a long one as validation_failed. A malformed uuid must never reach a cast. Tests should pin PUT versus PATCH routing, the Auth lane, and the e-mail change flow end to end.